Right-clicking a node in the folder tree currently changes the selection, so the folder shown beside the tree switches to whatever was right-clicked, even when the user only wanted that node's context menu. It should behave like Explorer. A right click should open the menu for the node under the cursor without moving the selection. The node should be visibly marked while its menu is open. Right-dragging a node should drag that node, not the current selection. Otherwise users lose their place every time they open a menu.

Today mousePressEvent records the node under the cursor in m_pressedNode and clears m_menuPending, then hands every press to QTreeWidget::mousePressEvent. For the right button, that base handler makes the node current and selected, which moves the folder view. mouseReleaseEvent likewise passes every release to the base class before running its own right-button menu logic. The item view's own drag code only drags what is selected. So once I stop right clicks from selecting, a right drag through the base class would carry the wrong item, or nothing.

My plan is to intercept the right button completely. On a right press I keep m_pressedNode, store the press point in a new m_rightPressPos member, give the tree mouse focus, accept the event and return without calling the base class. I need a mouseMoveEvent override. While the right button is held, it starts BeginDrag on m_pressedNode with Qt::RightButton once the distance from the press point reaches QApplication::startDragDistance() and dragEnabled() is true. It also clears m_menuPending so no menu appears after the drag, and nulls m_pressedNode so the drag starts only once. Moves without the right button still go to the base class. Release must skip the base handler for the right button, so no late selection change sneaks in. Because the selection no longer marks the target, viewportEvent sets the drop highlight on the node before its menu pops up and clears it afterwards. I'm reusing SetDropHighlight rather than adding a new visual state. The header needs the new override and member.

A test should check three things. A right click on an unselected node leaves currentItem and the selection unchanged, and the menu still targets the clicked node. A right drag past the threshold starts a drag of the pressed node and shows no menu. The highlight is gone once the menu closes.